When joining split backup pieces fails partway, for example because a numbered piece is missing, JoinPieces reports the error but leaves a partly written joined file behind. At the next restore that half file could be taken for the real archive. A failed join should leave no joined file.

Today JoinPieces opens the joined file for writing and copies the pieces into it one by one. On the first BlockCopy error, or on any RuntimeError such as a missing piece, it returns copyFailed at once. Whatever bytes were already written stay on disk under the archive's own name. In the test, pieces 1 and 3 exist, so piece 2 fails to open after "uno" has been written, and C:\T\Salvix.zip is left holding a cut archive.

I will stop returning from inside the loop. Instead I record the failure text, remember whether the joined file was actually created, and after the try block remove that file through platform::files::removeFile. I only remove it if I created it, so an error on opening it touches nothing. If the removal itself throws, I append its description to the failure rather than hide it. The prompt text is still built by copyFailed, and the existing test's expected message stays "Errore durante la copia: File not found". The test should also assert that the joined file no longer exists.